In the history window, the duration column can be cut off with "..." once the interface language changes. This happens in the end-time label of the interpreting (tongchuan) list and the duration label of the transcription (zhuanxie) list. A duration just under a day, spelled out in Chinese, Korean or English, does not reliably fit the space the row gives it. Users then cannot read how long a session lasted. Every duration shorter than a day should show in full, in every shipped language, in both lists, in the window's own font.

Each history row shows its duration through a label. On the interpreting page it is `lblEndTime` in `listTongchuanHistory`; on the transcription page it is `lblDuration` in `listZhuanxieHistory`. The text comes from `FormatDuration`, which reads unit words from the string table through whatever `SetStringTableLookup` has installed. The loaded language therefore decides how long the text is, and the label's width in the row layout decides whether it fits. When it does not, the label ellipsizes. The widths were probably chosen with one language's short output in mind. The widest case under a day, 23 hours 59 minutes 59 seconds, with spelled-out units, likely overflows in at least one of zh-CN, ko-KR and en-US. The fix itself belongs in the row layout, or perhaps in the duration wording, and I still need to look at which one gives the cleaner result.

I don't want a test that compares against a hard-coded pixel width. That would only repeat whatever number goes into the layout, and it would break silently when a font or translation changes. Instead, for each language I load the language file, open the history window, and switch to each page. After `UpdateLayout` I take the first row's label and ask the paint manager to `MeasureText` the exact string in that label's font, single-line. The available room is the label's laid-out width minus its left and right text padding. The measured width must not exceed that room. This ties the check to real rendering, not to my guess about glyph widths.

A few details keep the test honest. `FormatDuration` only produces localized units when a string-table lookup is installed, and tests don't go through the program's start-up. So I install a lookup backed by `CResourceManager` (`HasText`/`GetText`, empty otherwise), and I remove it in a destructor so a failing assertion can't leak it into other tests. I also assert that the label's text equals `FormatDuration(longest)`. That proves the row really carries the longest value, and that I'm measuring the string the label holds rather than a truncated or stale one. The interpreting record spans exactly `longest` seconds between start and end timestamps. The transcription record takes the duration as an int.

Between languages I destroy the main window and pump the loop, so each pass builds its rows under the new language. At the end I load en-US again, so later tests aren't left in Korean or Chinese. `SCOPED_TRACE` with the language file name, plus the label name and text in the failure message, makes it clear which combination overflows.

Beyond the test, the row definitions for both lists probably need wider duration and end-time labels, or a layout that gives them the spare space. The test needs the headers for `CLabelUI` (for `GetTextPadding` and `GetFont`) and `CResourceManager`.